The test that makes an instrument fall silent part-way through a conversation, and checks that the error names the step and says what became of the file, is timing-sensitive. Every answer is waited for only 200 ms, so on a slow or busy machine an ordinary answer before the silence can be missed. The failure then lands at the wrong step, or a retry uses up the instrument's one allowed answer. The test should be deterministic and keep the short wait only once silence has begun.

Today the test sets `toolfix::g_answer_ms` to 200 for every case. The progress-driven cases silence the instrument from `on_progress` with `drop_replies(-1)`. The dump case uses `fall_silent_after(1)`, which counts requests. That count is the weak point. If the first answer misses the 200 ms window, the dump asks for the first group again, and that retry uses up the single answer. The instrument then goes quiet one step early. So the fake instrument should fall silent at a register rather than after a number of requests. I plan to have it ignore every request from the first one that touches a given address, and to use 16002, which is probably where the dump's second group starts. The dump only asks for that group once it has heard the first, so retries of the first group no longer matter. The instrument test should pin this down: registers before the address are answered however often they are asked, and the request touching it, plus every one after it, times out.

For the progress-driven cases, silence begins on the test thread between transfers, so there I can wait 10 s for answers and shrink the wait to 200 ms at the moment of silence. That needs the fixture to record the link it lent in a `g_ctx`, cleared on release. It also needs `acquire` to split milliseconds into seconds and microseconds, because 10 s cannot be passed in the microsecond field alone. The dump case has no such hook, so it keeps 200 ms.